The automatic bitrate control keeps the stream's rates down on a slow link, but the lowering does not hold reliably. If the manager un-mutes the low audio rate, or the host sets a new video rate (for example after a source switch) while the link is still slow, the next bad window should bring both rates back down. It should not spend a key frame when video is already at its floor, and it should not report a fresh lowering. Also, switching the control off must always leave the configured rates in place, even when it happens while a bad window is closing.

At the moment, once a bad window (slow ping round trips) lowers the rates, audio drops from 48000 to 16000 and video to 64 kbps, and the encoder probably treats itself as "lowered" from then on. When something outside raises a rate again, through SetLowAudioBitrate(false) or SetVideoBitrate(800000, 0), that state does not change. Later bad windows then see nothing to do, and the stream stays at the raised rate on a link that cannot carry it. What I want is for each closing bad window to compare the current rates with the lowered targets and re-apply whatever has drifted. Only a rate that actually changes should be touched, so a video encoder already at 64 kbps is not reopened and videoOpens stays the same. The lowered event stays tied to the transition into the lowered state, so while the control is still in that state the count of kLowered stays at one.

The second issue is an ordering one. While a round trip is being handled, the manager can call SetAutoCtrlBitrate(false) on another path. If the lowering is decided before the switch and applied after the restore, the stream ends up at 16000 and 64 kbps with the control off, which contradicts the restore that was already reported. The decision to lower and its application need to happen under the same check of whether the control is still on. The switch-off should win: audio at 48000, video at 800 kbps, no lowering reported, one restore.

To test the race deterministically, the test rig needs a hook that runs when the encoder reads its clock, so the switch-off can be injected in the middle of handling the trip that closes the window. The tests should pin down three things: the re-lowering after each kind of outside raise, the spared key frame, and the event counts in both scenarios.